The app's user-facing messages are hard-coded in Japanese, so it can't be used in another language. Messages that fill in a value, such as the delete confirmation in the style list dialog, need translatable text so users of other interface languages see them in their own language.

Right now CStyleListDlg::Delete builds its question by appending the literal " を削除しますか？" to the rule's SelectorsText(). That can't be translated. A translator would only get a trailing fragment, and the word order is fixed with the selector first, which won't fit every language. Other places do the same thing, either with .arg on a bare QStringLiteral or with plain concatenation. So I'll route every such message through the UiText lookup and turn this one into a whole sentence with a %1 placeholder. Then the translation can put the selector wherever its grammar needs it. The lookup has to happen before .arg. If it happened after, the substituted selector text would become part of the lookup key and never match a catalog entry.

The source string keeps its leading space ("%1 を削除しますか？"). That makes it a different catalog key from the "%1を削除しますか？" used in the other list dialogs, so each one needs its own translation entry. I'll add the UiText include. The index bounds check and the OkCancel handling stay as they are. A test should check two things. With no translation loaded, the Japanese question comes out unchanged. With a catalog loaded, the selector text lands at %1.